Draw elements receive their host's geometry as a long run of loose positional floats, doubles and bools. The plain-list draw path and the geometry-aware path pass the same values in different shapes. This makes argument mix-ups easy, for example swapping width and height. Element drawing should take the host's drawing area as one value, so that both paths deliver identical information and the two overloads stay in step.

Right now TRXDrawComponentElement::Draw takes eight parameters: graphics, offscreen, the half extents RX/RY, the full extents W/H, and the outer width and height. TRXComponentElements has two DrawElements overloads. One takes those same loose values and has its own loop with save and restore. The other takes a TRXElementGeometry and a TRXElementArea. TRXElementGeometry::Draw already holds a TRXElementArea and unpacks it field by field just to call the element. So the area struct exists, but the virtual ignores it. That leaves two loops that can drift apart, and a signature where adjacent floats are easy to swap. TDWAnalogInstrumentCenter::Draw took H before W and was called that way, which is exactly this hazard, so I am fixing that order while I'm here.

I'll change the virtual to take a const TRXElementArea&. The plain overload will construct a default TRXElementGeometry and forward to the geometry overload, so the visibility check and save/restore loop live in one place. I'd rather do that than keep two loops. Every override has to follow, including TDWBasicGaugeHand and the test element, and callers will pass a braced area instead. A test should check that a plain-list draw still reaches each visible element once, in collection order.